When a one-tag edit is confirmed with Enter in the tag editor and the user keeps Enter down, or presses it again, while the batch run it starts is finishing, the key misbehaves. Its auto-repeat can close the run's result window as soon as it appears. After the user closes that window, the same held key's repeats reach the main window and open the tag editor again. A key pressed for a run should never act on the run's result or on the window behind it until the user releases it. Pressed afresh, it should work at once, as it does today.

Today the progress window guards itself only against keys that were queued before a run's end. Finish calls HoldKeys, which installs an event filter on the application. That filter drops KeyPress, KeyRelease and ShortcutOverride for the window and its children. It posts a marker that re-posts itself once, and when the marker arrives the second time it calls ReleaseKeys. Show also releases the hold for a new run. The hold ends by the order of events, not by a timer, which is right for keys that were already waiting in the queue.

A physically held key is a different matter. Its auto-repeat keeps producing KeyPress events after the marker has gone round, so the result takes them, and Enter closes it. The filter only ever looks at the progress window. So once the result is closed, the repeats fall through to the main window, where Enter on a focused property row opens the tag editor. The release of Space is a problem too: a push button fires on release, so a Space held through the run's end would press Close.

I could simply drop events flagged isAutoRepeat. But not every platform marks repeats, which is why the tests need an unmarked repeat as well as a marked one. The fix has to remember which keys were down when the result was shown, and drop everything for those keys until their release. It has to do this application-wide, not only in the progress window. I am pulling this out of ProgressWindow into its own class, CKeyHold, with Begin, End and Closed, and the dialog owns one of them. CProgressDialog then needs a constructor that creates it. Show calls End, because a new run's keys are the user's answer to that run, though a key held from before stays held until it is released. Finish hands the window to Begin. Closing the result calls Closed, so that a key still down, such as the one whose press closed the window, does nothing in the main window either. The queued-key behaviour, decided by event order, should carry over unchanged.

The cases to cover are these. A key can be queued behind the run's end, or it can be taken during the run: Enter and Esc stop a run in progress, and Space presses Close down. Its repeats can be marked or unmarked, and its release must be swallowed as well. After the release, a fresh press has to work immediately.

For the test in the main window, I select three files and focus the Artist row, then type "Ann" into the editor and accept it with Enter. To get a real queued press, I wait for the success text in the progress log (control c1077) and post a KeyDown for Return while the run is busy. I then check that five repeats leave the result open. After clicking Close (c2) and giving the keyboard back to the frame, mixed marked and unmarked repeats followed by the key's release must open no modal, which I record with a small event filter that cancels any modal dialog. A fresh KeyDown and KeyUp must open exactly one editor titled "Edit <Artist> tag…", and no run window must appear.

The tests also need shared support. GoRound moves out of the progress dialog tests into the keyboard support. There should be helpers to send down, repeat, unmarked-repeat and up events, a hook for when a window is shown, and a way to give the keyboard to a window. The progress dialog tests gain a matching case for each key, queued and taken.